MainState has become one flat bag of fields. Monitoring status, the settle countdown, the last directory listing, the drift history with its ring indices, both Kalman filters and the corrections in force all sit side by side. Any routine that needs one corner of it takes the whole struct. So it is hard to tell what touches what, and the drift math cannot be tested or reused without building a full window state. I want the monitoring bookkeeping and the drift history held as separate groups. The drift and correction routines should take only the pieces they actually use. Behaviour must stay exactly the same.

Right now the form's refresh code reads everything straight off state_. RefreshMonitorControls reads state_.monitorState. RefreshHistoryBoxes reads historyCount, history, newestIndex and previousIndex, and passes the whole state_ to LastRaError, LastDecError, RaRate and DecRate. RefreshPendingFile uses refreshPendingBusy as a re-entrancy counter, along with previousListing, settling and settleElapsed. Those are really two groups of fields. The monitor group covers the monitor state, timer flag, listing, settle status and busy counter. The drift group covers the history ring, the filters and the current corrections. Settings and programFolder are shared by both.

The plan is to move those fields into two members of MainState, drift and monitor. I will leave settings and programFolder at the top level, because both groups depend on them. The drift functions then get narrower signatures. RaRate and DecRate need only the drift history. LastRaError and LastDecError also need the settings, probably for the bias or a sign convention. ComputeCorrection takes the drift, the monitor record, the settings, the program folder and the platform. Its LogValue helper takes just the folder string. ClearHistory takes the drift, the folder and the platform.

I could have kept the free functions taking MainState& and only regrouped the fields. That is less churn, but it gives up the point of the work: today a function's signature says nothing about what it reads or writes. I also considered moving settings into the drift group. The monitor code reads settings.DEBOUNCE_TIME, so they belong beside the groups, not inside one.

This has to be a pure rename with no change in behaviour. The historyCount thresholds of 1 and 2 stay as they are. So do the at() lookups with newestIndex and previousIndex, and the guard that count is at least 1 and no larger than paths.size() before indexing the listing. The refreshPendingBusy increment and decrement now hit state_.monitor. Both must point at the same field, or the early return stops working. For every other caller, the compiler will flag anything still reaching for a field that has moved. That includes the frame-report tool, which reads history and calls the rate helpers, along with the drift logic and the rest of the form. Each one needs switching to the grouped path or the narrower signature.

The tests need their fixture and assertions updated to the new paths. The DriftTest constructor sets monitor.monitorState and monitor.timer1On, and the assertions read drift.history, drift.filterX and drift.currentRaCorrection. ClearHistory is called with the drift record, the folder and the platform. The existing expectations should pass unchanged, because they are what proves the restructure changes nothing. They include the 124/12 filter seed, the correction of 13 with its "post MG_RemoteSetShift 10013 10000" event, and "History Cleared" followed by "refresh" and "charts 0". They also check that the filter keeps its 55 after a clear.